Loading an old character definition can corrupt numbers that a migration moves up by one. A hit range already at the top of its small stored type wraps round to the bottom. A kind 3 graphic index at its type's limit wraps too, or ends up past the highest allowed index. Each such value should instead stay at the top of its allowed range, so old or odd files still load sensibly.

When an old character is loaded, the version migrations probably add one to m_nHitRange, an int8, and, for a graphic kind 3 character, to m_nGraphicIndex, an int16. A plain increment turns 127 into -128 and 32767 into -32768. For the graphic index, even a value that does not overflow can land above 119, which the matching command migration (kind 25 to 26 at version 218) already treats as the most a moved index may be. I want each step to stay at the top. The hit range stops at 127. The graphic index is raised by one and then held at 119. I prefer this to loading the wrapped value and hoping later validation repairs it, because a wrapped negative index may look valid or get reset to something unrelated.

The test should pin these cases. At version 205, a hit range of 127 stays 127, and a graphic index of 0 becomes 1. At version 218, 5 becomes 6, 118 becomes 119, and 32767 becomes 119. The file should still load successfully in every case. The other migration steps elsewhere in the project should be checked against the same rule.